The program links SDL2 at build time, so it will not start on a machine where SDL2 is missing. SDL2 should be optional at run time. Joysticks, sound and the SDL window system should report their usual errors when the library is absent. Everything else should keep working.

Today this joystick file includes SDL.h directly and calls SDL_SetHint, SDL_InitSubSystem and SDL_NumJoysticks as ordinary linked symbols. That means the whole binary depends on libSDL2 being present at load time. The other SDL users have the same hard dependency: the window system, the event pump, the audio output, the clipboard and the message box. I want every one of them to reach SDL through a table that is filled by dlopen of the versioned soname and dlsym. The new shared header redirects the SDL names to that table, so the call sites barely change. Apart from the LoadSdl checks at the entry points, only the include changes, and it swaps SDL.h (and SDL_shape.h where used) for the header that does the redirection.

Each entry point still has to ask whether loading succeeded. In StartJoysticks I check LoadSdl before touching any SDL call and return ERR_DINPUT on failure. That is the same error a failed SDL_InitSubSystem already gives, so callers see nothing new. The check sits after the gStarted early return and with gMutex held, so a second attempt is cheap: the load result is cached in a static and never retried. Audio returns ERR_OPENAUDIO in the same way, and SdlWindowSystem::Create returns nullptr.

The do-nothing table covers calls that happen without a load. It makes SDL_InitSubSystem return -1, so code that skips the check still fails cleanly. A test should run with the library missing and confirm that StartJoysticks reports ERR_DINPUT and does not crash.